The Swift backend misbehaves against a real service in a few places. Listing a container or account that has nothing (more) to list fails, because the service answers 204 with no body and we try to parse it as JSON. Uploads, root-level folder creation and renames send a Content-Type the service stores with the object or otherwise shouldn't get, so uploaded files lose a type derived from their name and copies don't keep the source's type. Listing, creating containers, uploading and renaming should all behave correctly against the service.

In list_pages, every page goes straight to json::parse(response.body) once the request succeeds. The emptiness check only happens after parsing. When nothing (more) is listed, Swift replies 204 with an empty body, so the parse fails on an empty string. I'll treat a 204 status, or any empty body, as the end of the listing and return success before parsing. The existing is_array/empty check stays for the case of a 200 with an empty array.

The PUT requests are the other problem. upload sets content_length and an upload handle but no content type. libcurl then probably sends its default form type, and Swift records that as the object's type instead of deriving one from the name. rename's PUT with X-Copy-From has the same issue: the type we send would override the type the copy should keep from the source. mkdir already sets kDirectoryType for nested marker objects, but a root-level container PUT gets nothing explicit. I could invent types per call, but the service already derives the right type or carries it over on copy. The cleaner fix is to suppress the header, and in libcurl an empty header value does exactly that. So I set headers["Content-Type"] to an empty string in upload, in rename, and in the container branch of mkdir. I need to check that the HTTP layer passes empty header values through to curl rather than dropping them.

For tests, the fake should return a bodiless 204 for an empty listing, and that listing should succeed with no items. Stored objects from upload and rename should carry no client-sent form type.